In the GIF sample built for tests, the middle frame is named `part`, which reads like a generic word rather than saying what the frame is: a 2×2 frame set inside the 4×3 image. Rename it so it describes its role, with no change to the file that comes out.

GifSample builds a three-frame GIF. `whole` covers all twelve pixels of the 4×3 image with index 0. The middle frame holds four pixels of index 1 at offset (1,1), 2 wide and 2 high, with transparent index 2 and disposal 2. `last` fills the image with index 2 and has disposal 3. Calling the middle frame `part` is vague, and the word "part" is used loosely in other comments being reworded alongside this. `inner` says what the frame is: a frame inside the image's bounds.

Only the local variable changes. Every use has to be renamed: the four field assignments and the initializer list passed to pictures::GifFile. The frame order stays whole, inner, last, and every field value stays the same, so the bytes produced are identical. No new test is needed. Existing tests that decode this sample should keep passing unchanged, and that is enough to show the output did not change.